The security reliability suite creates roles, databases and role settings on the common test server that the other suites use at the same time. Those side effects should stay away from the suites beside it. The suite should run against a PostgreSQL server of its own, started for the suite and stopped when it finishes.

Right now TestReliabilitySecurity's initTestCase checks REQUIRE_DATABASE and then builds its admin PipeSender against whatever the PG* environment points at, which is the common server. It creates the tidemark_sec role with an awkward password, and cleanupTestCase looks up that role's sessions by usename. All of that state lives on a server other suites share. The load and input suites are getting a PrivateServer for the same kind of reason, because orafce's shared memory is one per server. I'll use the same pattern here: hold a PrivateServer in m_server, build it after REQUIRE_DATABASE, and fail with its log if it is not ready. Then call becomeTheTestDatabase so that PipeSender and the rest follow the PG* variables to it.

Order matters. The server has to exist before the admin sender is made. In cleanupTestCase, the admin is reset before the server is reset, so the role cleanup still reaches a live server. A test should pin down that the suite passes on its own server and that role setup and cleanup still succeed there.